The scene-loading benchmark covers mesh counts, a large primitive, a shared-vertex model and one long animation on a single node. It has no case with many animated nodes, which is the shape a skinned character's skeleton takes. Please add a row with a skeleton of 100 bones, each animated with 1,000 keys per channel, so that the cost of decoding quantised keys across many channels shows up. The timings also depend on which rows ran before, because the heap grows and shrinks between loads. A row run alone should time the same as it does in the full run.

Today `generated(meshes, vertices, keys)` builds meshes named mesh0 onward, each with one primitive. When keys is above 0 it adds one `scenewriter::Animation` on "mesh0", with keys position, rotation and scale keys at a rate of 30. `sceneOf` reads three benchmark arguments, and `sizes` registers six rows under the names meshes, vertices and keys. The only animation row is {1, 3, 10000}: one node with 10,000 keys per channel. That row tells me little about a file whose bytes are spread over many animated nodes, where per-channel setup and per-animation overhead add up.

I'll give `generated` a fourth parameter, bones. It adds that many plain nodes named "bone0", "bone1" and so on, each with parent "mesh0". I'll collect mesh0 and every bone name in a list, and when keys is positive the existing animation loop runs once per name. Each bone gets its own animation rather than sharing one node's animation, because the point is to load many channels. I'll offset the key time by the node's index, float(k + n) / 30. That way each channel has different values and different quantisation ranges, which stops every animation from being byte-identical and is closer to a real skeleton. For n = 0 the times are what they were before, so the existing row's animation keeps its data.

Every caller then has to pass the fourth argument. The shared-grid path in `sceneOf` calls `generated(..., 3, 0, 0)`, the other path forwards `state.range(3)`, and every row in `sizes` needs a fourth value. The existing rows get bones 0, so their scenes are unchanged. The new row is {1, 3, 1000, 100}: one tiny mesh, and 101 animated nodes with 1,000 keys per channel. The arg names gain "bones". I'll add a comment noting that the last two rows are mostly quantised keys, so their bytes-per-second figures are read in that light.

The second problem is run-to-run noise from glibc malloc. Its mmap threshold adjusts itself: after a large block is freed, the threshold rises, and later allocations of that size come from the heap instead of fresh mmaps. So a row's timing depends on which rows ran before it. Run alone, a row may mmap its large buffers, unmap them after each load, and page-fault them again on the next iteration. Trimming does the same to the top of the heap. I'll fix both thresholds once, at namespace scope, before any benchmark runs: `mallopt(M_MMAP_THRESHOLD, 64 << 20)` and `mallopt(M_TRIM_THRESHOLD, 256 << 20)`, stored in a const bool so the call happens during static initialisation. This needs `<malloc.h>`, which ties the benchmark to glibc. That is probably acceptable for a Linux-hosted benchmark, but it's worth checking the build targets.

I considered a warm-up iteration per row instead. That would not stop the allocator from releasing memory between iterations, so fixing the thresholds is the direct fix. 64 MiB should sit above the largest buffer these scenes allocate, and that is worth confirming against the 1,000-mesh and 100,000-triangle rows.

There is no unit test here. To check the change, I'll run the new row alone and within the full run and confirm the times agree, and confirm that the generated file loads through `hgr::Scene` with all 101 animations present. The header comment at the top of the file should also describe the skeleton row.